A vault file download can end short of the size the vault stated for it, and the result is still put in place as if it were the whole file. This affects configuration and job files fetched during a takeover, and the `vaultctl download` command, which has its own copy of the loop with the same gap.

A file should replace the local copy only when the bytes received match the stated size. Otherwise the local copy must stay untouched and no temporary file may be left behind.

A session lost partway through a takeover should fail the takeover, not be skipped like a missing file. The same goes for a computer or task listing whose call fails on the way.

Today `downloadConfigFile` asks the vault for chunks until the more flag clears or a chunk comes back empty, then commits the local file. The size the vault reports with the first answer is read into a variable and never checked. A vault that stops early, or a short final chunk, still produces a committed file that looks complete. The `vaultctl` `Download` does the same: it keeps a `total` it never compares and commits whatever arrived. A truncated agent configuration or job file then goes into place whole, and the agent loads it later.

I want one routine that both callers use, so I'll declare `DownloadVaultFile` in this header. It is a free function taking a `RegistrationClientImpl&`, not a `VaultConnection` method, because `vaultctl` downloads on a plain client session with no connection object. It returns a `VaultFileDownload` with answer, status, received and stated byte counts, an error text, and a `missing` flag. It does not throw, because the callers report differently. `downloadConfigFile` raises message 100/10390 and -800 when the file is missing. `vaultctl` prints to stderr and can show the byte count. The `missing` flag is set only on the first answer: -1 with the no-such-file status.

The edge cases drive the order of checks. The first call happens before the local file is opened, so a first failure creates nothing local. Every chunk is checked before it is written. A size over `kChunkSize` fails. A stated size that differs from the first answer fails. A running total beyond the stated size fails at once rather than at the end. A zero-size chunk ends the loop without a write. After the loop, received must equal stated, or the writer is dropped without commit and its temporary file goes with it. Any failing call midway also fails. A file the vault states as empty and sends as one empty chunk should still commit.

Takeover has its own gap. `downloadUnlessMissing` passes on whatever `downloadConfigFile` returns, so a download that failed because the session dropped looks like a skippable file. Every later step then skips too, and the takeover appears done. I'll add a private `FailWhenSessionLost`, declared here. It throws -805 when the session's latest call did not reach the vault. It runs after a failed download and after an assignment the code does not accept.

A vault that declines the assignment should not become an error through this check. Only a call that never got an answer should. The comments on `reregisterComputer`, `loadJobsFromVault` and `getComputerList` need to say what a lost session means for each. The listings should fail with VError -1 when a first call fails on the way, and their implementations need a look to make sure they do. The `connect` comment should also describe the key pinning and its vault-id condition. I still need to confirm the code matches that wording before I write it.

Tests should fake the client's `downloadFile`. The cases to pin down:
- A transfer that ends short leaves `localPath` byte-for-byte as before, with no temporary beside it.
- Overshoot, a changed stated size, an oversized chunk and a failed local write are each rejected the same way.
- A first-call no-such-file sets `missing` and creates nothing.
- An exact match commits with the stated mode.
- During takeover, a download that fails with the RPC status not successful throws -805.
- A vault that merely lacks a file is still skipped.